Several hand-run benchmark programs each define their own copies of the same timing and memory helpers: a steady-clock alias, elapsed-time-since functions and a resident-memory reader. Nothing but copying keeps these in step. One shared definition is wanted, so the benchmarks measure the same way and fixes apply to all of them.

In this benchmark, the anonymous namespace defines Clock as std::chrono::steady_clock. It also has residentKiB, which scans /proc/self/status for the "VmRSS:" line and returns its value in KiB or 0, and msSince, which returns elapsed milliseconds. The row-search benchmark repeats residentKiB word for word and adds a secondsSince. The log-save benchmark repeats secondsSince too. I am moving these into a shared BenchClock.h header under tervane::bench. Each benchmark then includes it and pulls in the namespace with a using-directive, so call sites like residentKiB(), msSince(start) and Clock::now() stay unchanged.

I considered a small shared library, but a header suits these standalone hand-run programs better. The header has to provide Clock, residentKiB, msSince and secondsSince with the same meanings, including returning 0 when VmRSS is not found. It has to mark them inline, since more than one translation unit could include it. Names local to each file, such as slowestMs and kRowsPerHandOff, must not clash with names in the new namespace. The build probably needs the header's folder on its include path. There are no tests to add; a check would just confirm that all three benchmarks build and print the same kind of figures.